The drum track constants (Snare, Kick, Hihat, CrossStick and the rest) that index a note's per-track arrays, such as note_flags and note_volumes, are scoped under Codes, the engraver's code cache. The tests and the editing code use them mostly to reach into bar note cells, so reading Codes::Snare in note data suggests a dependency on the engraver that isn't there. The track constants should be named for the note cells they index, with every use in the test suites updated so nothing still reaches for them through the engraver's type. Behaviour must not change.

Today every test that writes or reads a note goes through the engraver's type for the track index: bars[1].notes[2].note_volumes[Codes::Snare][0], note_flags[Codes::Kick][0], and so on. The same prefix appears when the engraver itself is asked about a track, as in codes.IsTrackWritten(Codes::Snare) or codes.InvalidateTrack(Codes::Kick). So one set of names serves two different things: a row in a note's arrays, and the engraver's cached output for that row. The name describes only the second use, but most call sites are the first.

The fix is to give the track enumerators a home named for the cells they index. I'll call it Cells, so note data reads note_flags[Cells::Snare][0]. The engraver keeps its own methods on the codes object, and those methods take the same index, so calls become codes.IsTrackWritten(Cells::Snare). I'd rather not add a second, parallel set of names under Codes that aliases the new ones. Two spellings for the same index would make the next reader wonder whether they differ. Leaving a forwarding alias for compatibility has the same problem. This is one project, so every user can move at once.

Where the enumerators are declared still needs a look. They probably sit in the header that declares Codes. I need to move them so note-handling code can include them without pulling in the engraver, and keep their values exactly as they are. Saved files, track_remap entries and the array layout of note_flags and note_volumes depend on those numbers. The mouse hit-test cases in the editing tests are a good check: they pair a quantisation and position with a track such as Cells::FloorTom or Cells::Crash. If any value shifted, those expectations would catch it.

Beyond this preferences test file, the same rename touches the editing tests (click cycling between Snare and CrossStick, the empty-staff hover text), the bindings test that builds a score for the duplicate-bar check, and the documents and recovery tests. The application sources that use the old prefix need the same treatment. I'll search for every remaining Codes:: qualifier on a track name and judge each one: it either becomes Cells:: or is a real member of the engraver type that stays put.

The edge cases are places where both meanings sit side by side. In the notation-key test, clearing the snare row must both zero bars[1].notes[2].note_volumes at the Snare index and leave the engraver reporting that track as not written. The undoable-change table in the preferences dialog test has a predicate that checks both in one expression. Both halves should use the new name, and the predicate must still say "clear notation key row" holds. The documents test uses InvalidateTrack on Kick as a marker, so the engraver calls must keep accepting the index type unchanged.

No new test is needed for a pure rename. The point is that the existing suites compile against the new names and pass with the same expectations: the dialog text about the "Snare" track not being empty, the undo labels, the undo_head count after committing the page, and the recovered copy still holding its Snare and Kick notes. If any test would only compile by keeping the old qualifier, I've missed a declaration.